Timestamps can only be written today as a plain ISO date-time through IsoDateTimeText, with no zone information. Whatever publishes measurements needs full ISO 8601 local time with milliseconds and the UTC offset the local zone had at that moment, for example "2026-12-13T14:05:33.120+03:00". Without the offset, readers elsewhere cannot place the values in time. Outside the years 1 to 9999 the result should be empty, as IsoDateTimeText already is.

Right now WriteIsoDateTime fills a fixed-length buffer that IsoDateTimeText turns into a QString. It returns false for dates it cannot write, and then the text is empty. I can reuse it, enlarge the buffer by six characters for "±hh:mm", and write the sign and the hour and minute digits with WriteDigits. The offset comes from DateTimeToQDateTime(value).offsetFromUtc(), which follows daylight saving and handles half-hour zones. The sign has to come from the offset itself and the magnitude from its absolute value, so St. John's gives -03:30 and UTC gives +00:00.

The publisher formats hundreds of timestamps a second, and building a QDateTime each time only to read the zone is wasteful. Zones change only on minute borders, so I cache the offset per thread, keyed on the local minute computed from Split(value) as day × 1440 + msecs / 60000. A sentinel of the lowest qint64 forces the first lookup. One weakness: if TZ changes within the same local minute, the stale offset stays. The test should therefore give each zone its own minute, switch TZ with tzset, format each value twice to cover the cached path, and restore the saved TZ afterwards. The cases should cover a summer offset, a negative half-hour offset, and UTC.